The demo-building tool writes its JPEG output by driving libjpeg directly. That pulls in an extra library dependency and a setjmp/longjmp error path that sits awkwardly in C++ code, just to save a few demo images. The tool already depends on Qt, and QImage can write JPEG on its own. I want the JPEG output to go through Qt, with libjpeg dropped from this tool entirely. A failed write should still report "cannot write <path>" on stderr and leave no partial file behind. Quality should stay at 85.

Right now WriteJpeg converts the image to Format_RGB32 and opens the target with fopen. It then hands the raw scanlines to EncodeJpeg, which sets up a jpeg_compress_struct with a custom error manager. JpegErrorExit prints the libjpeg message and longjmps back into EncodeJpeg, which destroys the compressor and returns false. The encoder reads pixels as JCS_EXT_BGRX, which depends on the little-endian layout of RGB32 in memory. Afterwards the file is closed, and on any failure it is removed. All of this exists only to emit a JPEG at quality 85, and it costs the tool a direct libjpeg dependency, csetjmp, and the careful rule that no C++ object may live in the frame the longjmp crosses.

The simpler route is QImage::save(path, "JPG", 85). Qt's image plugin does the encoding, handles pixel formats itself, and reports failure as a bool. That means no manual format conversion, no byte-order assumption, and no longjmp. I considered keeping libjpeg and only tidying the error path, but that keeps the dependency that is the real cost. On failure I'll print the same "mkdemo: cannot write" message and call QFile::remove(path), so a half-written file doesn't linger. The remove is harmless if nothing was created.

The behaviour does shift in a few ways. libjpeg's own diagnostic text no longer reaches stderr, so a failure shows only the generic message. The output now depends on Qt's JPEG plugin being available at runtime. If it's missing, save fails, and every image write reports an error instead of silently succeeding. Bytes may also differ from before because of encoder settings, so nothing should compare output files byte for byte.

The build probably still links libjpeg for this tool and should drop it, and the jpeglib.h and csetjmp includes go away here. The deployment or packaging setup may need to ship the Qt JPEG image-format plugin, which still needs a look. A test should write a small image to a temp path and check that save succeeds, that the file decodes back with the same dimensions, and that an unwritable path returns false and leaves no file.